The proven range for channel sections is being widened so that widths and side slopes may go up to 10^100, not 10^10. The randomized family tests only stress huge bed slopes (10^10 to 10^30), and widths only on overhanging sections. They never reach huge widths or side slopes, so the searches' skipping and ending are untested there. The family should also cover widths and side slopes of 10^10 to 10^25.

Today familySection builds two kinds of section. The first has overhanging sides, with m drawn from −0.01 to −3 and b from 0.5 to 50 when it would otherwise be zero. The second always gets a bed slope J of 10^10 to 10^30 under roughness of 10^13 to 10^21. The proven bounds are being raised: provenSection now accepts b and m up to 1e100, and overhangMonotoneTo accepts b up to 1e100. The capacity and area then reach far larger values, so the searches skip trials in new regions. Nothing in the family gets near those sizes.

I am keying the variant off i % 6, since the generator already branches on the index. The non-overhang branch gets a steep J on residue 1, a b of 10^10 to 10^25 on residue 3, and otherwise an m in that range. The overhang branch gets a huge b on residue 4; m stays above −3.2, so b/−m and the monotone depth grow with it. I keep the exponent at 25 rather than 100 so the area stays well inside double range at the largest depths. The tests should pin down that every search still ends where the walk ends, both where the discharge is never carried and where the overhanging sides meet. The header comment needs to be updated to match.